When a look-up list sets its column widths again on every keystroke, the grid lays itself out each time, even though no width has changed. Typing into these lists does needless work and can disturb the view. Setting a column width or row height to the value it already has should leave the grid as it is.

Right now setColWidth and setRowHeight always write the value, either into one entry of colWidthTw or rowHeightTw or, for index -1, into every entry with std::fill. They then go on to the layout step that follows. They never check whether anything actually changed. The look-up lists re-apply the same widths on each keystroke, so every keystroke pays for a full layout. I'll compare first and return early when there is nothing to do. For a single index, that means the stored value already equals twips. For -1, it means every entry already equals twips, which I check with std::all_of. The existing guards stay as they are: twips below -1 returns, and an out-of-range index returns.

I'd rather skip the work in the setter than have callers track the old widths, because several lists would each need that bookkeeping. An empty vector with -1 now returns early too, which is harmless since fill would have done nothing. A test should set a column to the width it already has on a shown, scrolled grid. It should check that setTopRow still lands on the same last top row and that the vertical bar's value still matches.